The texture tests for converting ahead of the pass do not check the point of the feature: that a texture converted ahead is not converted a second time at its turn. They also treat a source edited while the worker is reading it only as "converted again later", and never try a source edited after the ahead work finished but before its turn. I want the tests to state how many times each texture is converted, ahead and in turn, in all these cases, so that wasted or stale conversions show up as failures.

The three tests in question already use TextureFileProcessor::SetSourceReadHook, but only to pause the worker while an editor thread rewrites the source. None of them counts how often the hook fires. So a pass that converts everything ahead and then throws it away and converts it all again in turn would still pass: the printed text, the outputs and the file times would all match. The first test checks that nothing shows in Dst0 or Dst1 before the turn and that ProcessFileAhead prints what an in-turn conversion prints, but not that the turn reused the bytes.

In the first test I install a counting hook around the ProcessFileAhead call and expect zero reads. Whatever the turn does with a Ready WorkAhead, it must not read the source again. I clear the hook right after the call so later parts of the test are unaffected.

The edit test is the one whose meaning changes. Today it edits the source while the worker holds it, gets a non-null WorkAhead back, and expects the turn to produce a file with the `later` times. With the related work, WriteDDSFile no longer lets TextureAhead::Add refuse the bytes; it keeps them, and Finish now gets the source path, probably so it can compare the source against the times held before the read and drop the result when they differ. That makes "edited during the ahead conversion" a case where nothing is kept: PrepareAhead returns nullptr and Dst0 stays empty. I move `later` and the Claim to the top, next to the new `latest`, because both halves of the test use them.

Then the second half covers the gap the old test never reached: PrepareAhead succeeds, and only afterwards is the source rewritten with different content and the `latest` times. At the turn, ProcessFileAhead has to notice the change and convert again, exactly once. The output must carry `latest.lastWrite`, and the existing comparison below, against converting the new content in turn, still applies. I keep the check that "File :  <" appears once in the text, because converting again must not print the result twice.

For the whole-pass test I add a map keyed by the source's file name plus " ahead" or " in turn". The name comes from the text after the last backslash of the path. That depends on how the paths are written, and I still need to check that the sources there use backslashes; if they do not, rfind returns npos, the +1 wraps to 0, and the whole path becomes the key. Then the lookups for "b.tga ahead" and the others would find nothing. The map is changed under the same mutex the hook already locks, so the worker and the pass do not race on it. The expectations are that b is converted once ahead and once in turn, since it was edited meanwhile. For a and c only the sum is fixed at one, because which side gets them depends on scheduling.

A test should thus pin down the conversion counts more than the timing. Zero reads in turn for clean work ahead, nothing kept when the edit lands during the read, and exactly one read in turn when it lands afterwards. Each texture in a pass is converted once, and the edited one twice. It needs `<map>` included.